The linear echo filters count blocks in a signed 32-bit counter that is simply incremented. After months of running without a reset it overflows. We need it to keep running instead: constraint rotation, windows and start-up behaviour should continue exactly as before.

Each of the MDF, two-path and AMDF filters does `++f->block_count` once per block. Several things read that count. RuvoLinearFrame_ConstrainRotating picks W_(j+1) from block_count mod (m − 1), AMDF has its 3000-block window, and the two-path filter checks its 250-block start-up. Going past INT32_MAX is signed overflow. At best the count turns negative, which breaks the modulo and resends the filters into start-up.

Resetting to zero would restart start-up. It would also shift the rotation phase. Widening the counter only postpones the problem. Instead I'll put a shared step in the frame code. Below INT32_MAX it adds one. At INT32_MAX it subtracts the largest multiple of a common period (19 · 24 · 125) that keeps the count positive, then adds one. Every residue the filters use is kept, and the count stays far past every start-up limit.

Each filter gets a static_assert that this period is divisible by its partitions − 1, plus AMDF's window length. Those asserts catch a future partition change. Each Process calls the new step.

One test pins down plain increments near the limit. It also checks that the stepped-back value is at least 250 and keeps the 19, 24 and 3000 residues. A filter test should set an adapted two-path filter's count a few blocks short of INT32_MAX, in the same rotation phase. Its errors should then match a younger twin block for block.